The loader differential harness only checks that the new loader matches the one it replaced, by the silent path, by packed strings and in summary form. It never exercises the load the lint performs while it listens, so a divergence there would pass unnoticed. The lint has itself been reworked, and nothing compares its findings with the old lint's findings as the tool used to merge them with the loader's warnings. I want the harness to cover the lint's load path too. I also want an opt-in `--lint` mode that reports, grouped by kind, which findings appear or disappear across the random scripts, with an example of each.

Today `Difference` loads each chunked script several ways and compares outcomes: through the reference machine, through the current loader, silently, from `PackedStrings`, and with `LoadDetail::Summary`. The lint now gets its outcome from `ReviewScript`, which hands back both an `outcome` and `findings`. The tool and the lint tests already call it in place of `LoadTestWithDiagnostics` plus `LintScript`. That makes it another way into the loader, and the harness never checks it. So the first step is one more check in `Difference`: `ReviewScript(packed).outcome` must be `SameOutcome` as the current load. If it differs, the harness reports "the load with the lint listening differs".

The second need is a comparison report, not an invariant. The new lint is meant to differ from the old one. It adds `Error` findings and `afterStop` marks, it upgrades some warnings to `Misscored`, and it folds the loader's warnings into its own findings. Failing on the first difference would be useless. What I need is a census. I reduce each finding to what the author saw: a kind string, a position and a message. On the reference side I take `ReferenceLintScript` and append the loader's warnings, but only when the test was accepted, because that is how the old tool merged them. On the current side `ReviewScript` findings are used as they are. I sort both lists, and two `set_difference` calls then give the dropped and the added findings. `Shown` needs a strict ordering on chunk, offset, kind and message for this to work. For the kind string I map `LintSeverity` and `ReferenceLintSeverity` onto the same words, and I append " after the first error" when `afterStop` is set, so that those findings are counted apart.

Grouping needs care. Messages quote values and numbers, so every finding would otherwise be its own bucket. A regex replaces ASCII-quoted strings, «…» in cp1251 (bytes AB/BB) and signed integers with "_". That gives a shape to count by, keyed by added or dropped plus kind plus shape. For each bucket I keep the first message, along with an excerpt of the script around the position: up to 30 bytes before and 40 after, a [*] marker, newlines and tabs flattened, converted to UTF-8 for the terminal. The offset has to be made absolute by adding the sizes of the earlier chunks. I clamp the chunk index, and I clamp the substr start with `std::min` so that an offset at the end of the text does not throw.

The `--lint` flag can appear anywhere, so I copy argv into a vector and `std::erase` the flag before reading SCRIPTS and SEED by position. The usage line and the header comment mention the flag. Without the flag the run does exactly what it did before, plus the new check on the lint's load path.

The generators also need inputs that reach the new lint rules, or the census will say nothing about them. I add values such as two-unit times ("1м30с"), decimal commas ("1,5м", "1,5"), "30сек", a negative number, "отчет" and "r.tst". I also add the words "вoпрос", which has a Latin o, and "неверно". These probably change the random streams for a given seed, so old seeds will no longer reproduce the same scripts. That is acceptable for a fuzzing tool.

What the run should pin down: every script still agrees between the loaders on every path, including `ReviewScript`'s outcome. The lint report has to be deterministic for a given seed, since the buckets live in a `std::map`. I expect the report to show the intended reclassifications, such as the report-file warnings now being misscored and the new rejection errors, and nothing unexplained. I will read it after a large run rather than assert on it.